A horizontal rule, table or paragraph/heading gap that follows a list is still laid out with the list's indentation, so it appears shifted to the right. Also, named anchors and form controls inside tables can end up referring to sections the reader later throws away. Sections should stand at their own list depth, and these references should only ever point at sections the document actually keeps.

Today the base LayoutSection ignores the TIndentTracker it is passed. A rule, gap or table therefore keeps whatever indent level the preceding list text left behind. Nothing records which list a non-text section belongs to. I'll give TSectionBase a ListLevel, defaulting to 0 outside lists, plus ListIndent at 35 per level. The reader stamps m_listLevel on each section it adds through a single AddSection helper, and the base LayoutSection calls indent.SetLevel(ListLevel). Text sections probably set their level in their own layout, and that still needs a look. A test should check that a rule after a nested list starts at the left margin, while a rule inside the list is indented.

For references, the reader currently registers anchors and controls while parsing. A table later cut down to its columns can then leave the anchor list and form control lists pointing at dropped sections. I'll register them only after the parse, walking the cells the document really holds. To reach table cells and captions without the reader knowing about TTableSection, I'll add a virtual ForEachNestedCell that does nothing by default and that tables override. Each form's Controls has to be cleared before this walk, so earlier entries are not kept alongside the new ones. EndSection must also keep a section that has anchor names of its own. Tests should cover an anchor in a dropped table column being absent, and a control in a nested table cell being listed exactly once.